Callers can't yet set which output device a process's audio plays through: setting kAudioProcessPropertyOutputDevice on a process object fails as an unknown property. Also, an aggregate device's description can ask to override stream outputs, but that request is dropped, so each tapped stream still follows the output it chose itself. Both should be honoured, with routing put back when the hardware shuts down.

Today setPropertyData only accepts kAudioHardwarePropertyDefaultOutputDevice on the system object and returns kAudioHardwareUnknownPropertyError for everything else. So a process object can't be given an output device. In createAggregateDevice I copy the tap's playback name and description, but description.overridesStreamOutputs never reaches the TapObject. That means routeNode still asks graph.chosenOutput for each stream and builds a lane per chosen output. I'll copy the flag onto the tap and have routeNode skip the per-stream choice when it is set, so every stream plays through the tap's own streams.

For the process property, I check the selector before the system-object test, since its object ID is a process and not the system object. The data must be exactly one AudioStringRef, or I return kAudioHardwareBadPropertySizeError. A null UID gives kAudioParamError, and an invalid loop gives kAudioHardwareNotRunningError. Otherwise I take the loop lock and hand off to Impl::setProcessOutput, which lives in its own file. It keeps a map of client outputs and the target.object each moved stream had before. New streams pass through moveStream, disconnect clears both maps, and the destructor calls restoreMovedStreams. Tests should cover a wrong size, a null UID, streams that arrive later being moved, and the restore on shutdown.